Heading arithmetic for enemies and their shots is scattered across many files, each with its own copy. There are several wrap-to-half-turn helpers, a "subtract one turn if at or past pi" helper, and three or four spelled-out "random heading over a full turn" formulas. In the child-shot spread code the copies sit next to each other as a local helper and a borrowed one from the shot-aim namespace. They drift in naming and are easy to get subtly wrong. I want one shared set of heading utilities used everywhere, with exactly the same angles and random draws as today, so that replays and patterns stay unchanged.

Right now the child-shot heading code in this file borrows `Wrap` from `shotaim` with a using-declaration. It also keeps its own `Below` helper, which subtracts `kTwoPi` once when the heading is at or above `BATTLE_PI`. Spread code 27 writes out a random full-turn heading inline as `-BATTLE_PI + R() * kTwoPi / 1024.0f`. The shot-aim file defines `Wrap` and `RandomHeading`. The movement files have their own `RandomFullTurn` and inline copies, and `IsDecisionFrame` and `FacingOf` are duplicated too. No single copy is wrong. The trouble is the duplication: small differences in operation order or naming invite divergence.

My plan is to take the wrap and random-heading helpers out of `shotaim` and pull in the shared header, ShotPatternAngles.h, which provides `WrapHeading`, `WrapHeadingOnce` and `RandomHeading`. The other edited files already include BattleAngles.h, so that may be where the base helpers live, but I still need to check where each one is declared. Here `Below` maps to `WrapHeadingOnce`. It is a deliberately different operation from a full wrap: it only ever subtracts one turn and never adds. Spread codes 31, 32 and 36 rely on the input already being at or above `-BATTLE_PI`, so folding them into the full wrap would be tidier but would hide that intent. I am keeping the two functions separate. Code 35 and all the `KindHeading` cases keep the full wrap.

Determinism matters most here. `RandomHeading` has to consume exactly one `GameRandom()` call per use and shift it by 5, or every later draw in a frame moves. `R()` is `GameRandom() >> 5`, so code 27 becomes equivalent provided the shared `RandomHeading` has the same form. The removed `shotaim::RandomHeading` was written as `-BATTLE_PI + x * kTwoPi / 1024.0f`. The movement copies were written as `x * (2π/1024) - π`. These can differ in the last float bit, so I must check which form the shared version uses, and whether that is acceptable for replays. Likewise, `WrapHeadingOnce` must use `>=` against `BATTLE_PI`, not `>`.

Other work follows from this. `kTwoPi` is still used locally by `ChildShotHeading`'s `step` computation and elsewhere in this file, so its local definition stays. Only the shot-aim file's copy goes. `R()` stays for codes 30, 35 and 36. The companion files switch `Wrap` to `WrapHeading`, pick up `IsDecisionFrame` from a shared header, and replace a hard-coded facing-heading table with `GetDirectionAngle`. That table replacement is only a pure refactor if `GetDirectionAngle` returns the same four values, which I need to confirm. The aim-member range constants also move to shared `SHOT_PATTERN_AIM_MEMBER0/2` names, and their values have to match 8 and 10.

Tests should pin the boundaries. `WrapHeading` must map exactly `BATTLE_PI` to `-BATTLE_PI`, leave `-BATTLE_PI` alone, and handle inputs several turns out. `WrapHeadingOnce` must leave values just under pi untouched and subtract once at pi. `RandomHeading` needs a seeded check: given a fixed `GameRandom` sequence, it should produce the same values as the old inline formula and advance the generator by exactly one call.